When more history entries are loaded, the history view is re-synced against a fresh copy of every shown key, even when the new rows only slot into place. With long histories this is slow and allocates on every load. Loading should cost close to what was inserted, and views and selections must stay correct.

Today THistoryModel::Follow handles an append at the end with begin/endInsertRows. Every other change goes through Sync(m_core.ShownKeys()), which builds a new key vector. Relayout also builds a fresh rowOf table sized by the largest key each time. On the core side, Fill rebuilds the whole shown list and gives no detail about what moved. So a load that only puts new matching rows between existing ones still pays for a full diff, and for new allocations, on each batch. I want the core to report the new rows' positions in the new view, in ascending order, and the model to apply exactly those.

Few contiguous runs become plain insertRows calls. When there are many runs, I append all the new rows at once and then do one layout change. Each old row's new position is its old row plus the number of new rows ahead of it, which a binary search over the sorted rows gives. That way I never need a key lookup. The scratch vectors m_target, m_targetRow, m_rowOf and m_known live on the model and are reused, with a ShownKeys overload that fills one of them. A test should pin down insertions at the front, in the middle, at the end, and adjacent to each other. It should also check that persistent indexes still point at the same keys afterwards, for runs both under and over kMostRuns.